The street-only surface builds each seed inline: it walks the snapped projection both ways along its edge and then offers every snap candidate. Another seeding path is going to need the same logic. Seeding should live with the search and be reusable. Finding the shortest reverse street edge should also work with just a street graph view, without a StreetLayer. Results must stay unchanged.

Right now StreetLayer::shortest_edge_to scans b's out-edges in view.edge_offsets, keeps those whose target is a, and picks the one with the smallest distance under street::total_order_less. Because it only replaces on strictly less, the first edge wins a tie. street_only_surface uses it to walk back from p->target to p->source at 1 - fraction. I am moving the scan into a free function, shortest_street_edge_to, that takes the StreetGraphView directly, so code that holds only a view can reach the same edge without building a layer. shortest_edge_to then just forwards to it. The tie rule and the std::nullopt result when no reverse edge exists have to stay exactly as they are.

The seed work in street_only_surface moves into SurfaceSearch as seed_projection and seed_candidates. They keep the same d/w arithmetic, call edge_step and insert_span in the same order, and street_only_surface still counts snapped_seeds. Tests should check that surfaces are identical before and after, and that the reverse-edge choice holds for parallel edges of equal length and for one-way edges that have no reverse.